Filling erase pass buffers is slower than it should be. Random passes draw one engine output per byte through a per-byte call. Pattern passes copy short patterns one period at a time. Both should fill much faster. The random bytes must stay exactly what std::mt19937_64 with the same seed yields, top byte per output, so streams and snapshots do not change.

Today EraseRng is std::mt19937_64, and ByteDistribution::operator() returns the top eight bits of one output. FillPassBuffer calls it once per byte in a loop, so each byte pays for a full engine call through the standard library. FillPattern loops with a memcpy per period, which for a one-byte or few-byte pattern means one tiny copy per few bytes. I keep the algorithm and the mapping and only change how the bytes are produced. EraseRng becomes a FastMt64 type from a new header, whose outputs match std::mt19937_64 bit for bit and which can fill a whole buffer of top bytes at once. ByteDistribution then exposes a Fill over a destination and count instead of a per-byte call, and FillPassBuffer's Random case uses it. Copy and equality as a snapshot, discard, and the seeding helper must keep working on the new type, which probably needs a check.

For patterns, I copy from the cursor to the end of the pattern, then the wrapped head, and then keep copying what has been written after itself, doubling each time. The returned cursor is computed arithmetically. The edge cases are a cursor past the end or at ~0, a count shorter than what is left of the pattern, and lengths of 1. Tests should compare the random bytes with the standard engine seeded alike, confirm one output per byte through discard, and run patterns over many lengths, cursors and counts. They should check the bytes, the final cursor, that nothing is written past count, and that the rng is untouched.